The scripted playthrough stops short. It pauses, clicks Menu and ends, so several parts of the game are never played. Resuming from the pause, reloading, killing a guard, dying and restarting the level all go untested. The crate-shot check is still disabled, and the test insists that the player survives. I want the playthrough to carry on: resume by the pause menu's button without that click firing a shot, reload, shoot a guard down, die to the other guard and see the courtyard restart. Then it should leave by the main menu as before, so that regressions in these paths show up.

Today the play script reaches the second level, presses Escape at kPause and takes the paused.png shot. It then points the cursor at 320 280 and clicks at kClickMenu, frame 800, and the main menu follows at 830. The guard test assumes the player lives: it only checks that health falls and that no "dead" line appears. The crate test is disabled until projectile hits push props. The level list is expected to hold just level1.orv and level2.orv, and the pause events just "pause" and "menu".

I will extend the script rather than write a second one, since the courtyard of the second level is already where the player stands when paused. After the paused shot the cursor moves to 320 190, where I expect the Resume button, and clicks at 800. F is pressed at 805, which reloads a clip of 8 with 48 in reserve. A shot at 880 alerts the guards. At 890 a mouse move of -100 0 turns the player toward the guard beyond the crates, and three shots follow at 900, 920 and 940. After that the player waits for the other guard to kill it and for the level to restart. At 2100 Escape pauses again, and the old cursor position 320 280 with a click at 2120 reaches the main menu, now at 2150, with the last frame at 2160. Since the script is built as a stream, I will write the three guard shots with a loop over kShotsAtGuard.

Several tests change with it. The click on Resume must fire nothing, so the clip readings become 11, 10, 9, 8 and then 11, 10, 9, 8 again from the refilled clip. For the reload I work out the press time from the "resume" trace line plus 0.02 s per frame. I do this because the game clock stood still during the pause, so frame counts before it do not map to game time. Between 0.1 and 1.0 s after the press the state must still read 8 and 48. From 1.25 s after the press up to the alert shot, the first state must read 12 and 44.

The guard test becomes a death test. The hits must run 90, 80 and onward in steps of 10 until health is at or below 0, and I stop reading at the first "dead" line. A new test requires exactly one death and a "level" line for level2.orv at least 3 s after it. Within a second of that line it wants health 100, ammo 12 and reserve 48. The level list therefore gains a third entry, and the pause events become pause, resume, pause, menu.

For the shot guard I read the "guard" trace lines: "hit BONE GUARD", "down GUARDS-LEFT" and "gone GUARD". The first "down" must leave 1 guard, and the hit just before it names the guard that fell. That guard must have taken exactly three hits before falling, none on bone 2, the head. A head hit would fell it at once, and at 40 damage of 100 a body hit fells it on the third. After the fall it must be "gone" at least 2.5 s later. The events are parsed with an istringstream into a small struct whose second field defaults to -1, because "down" and "gone" carry only one number.

The crate test is enabled again, on the premise that projectile hits now push props. I narrow its window to the lower half of the lower-right crate, 325,262 to 365,310, with a threshold of 20. That part moves clearly, while the dust of the impacts still hangs over the rest of the stack. The long wait to about frame 2100 is a guess at how long the death takes; if the timing drifts, the restart test's bounds will show it.